The catalogue, budget and ledger windows all get the shared runtime context (dialogs, paths, platform, clock) from the application layer's own header. Feature UI code therefore depends upward on the app module, and the UI tests have to pull in app internals just to build a context. The context should live with the shared UI support code, so that feature modules and tests stop depending on the application layer.

Right now SubTransForm includes "app/Context.h". Text1_Enter, SubTransSpar and SubTransRadera each take an app::Context& from host_.context(). The host interfaces CatalogueHost and LedgerHost forward-declare app::Context and return it, so every catalogue, ledger and budget form is tied to the app namespace. The context type itself only carries shared services like dialogs and paths, and those are already used through support::trapped. So I'm moving it into support, next to Trap and WindowPosition, and renaming the namespace to support. A type alias left in app would be the softer option, but keeping both names just holds the upward dependency open.

In this file the include becomes "support/ui/Context.h", kept in sorted order, and the three local references become support::Context&. The same edit goes into TransForm, the BudgAltForm files, the ledger frames, the forward declarations in both host headers, HeadForm's constructor and its Access classes, and the test TestContext and fake host. I still need to check whether anything else refers to app::Context. Nothing about behaviour changes. The test that matters is that the existing SubTransForm and TransForm UI tests still build and pass with TestContext holding a support::Context.